The main window class carries all the general form machinery itself: turning twip coordinates into pixel geometry, keeping the list of controls, building tab order from tab indexes, answering Controls, ControlCount and ActiveControl, and holding the screen's twips-per-pixel factors. Any other window that needs the same form behaviour would have to copy it. I want this behaviour shared by every form, with the main window keeping only its own layout, events and settings. Placement, tab order, control lookup and active-control answers must behave exactly as they do now.

Today frmMain derives straight from QMainWindow and implements the form plumbing itself. Twips divides each coordinate by m_TppX or m_TppY. Add sets the tab index, converts the twip rectangle, and for anything derived from QAbstractButton grows the rectangle to the control's sizeHint height, shifting it up by half the shortfall so the indicator stays centred. It then records the control in m_controls. ApplyTabOrder keeps only the widgets that have a TabIndex and whose TabStop is true, stable-sorts them by index, and chains setTabOrder. ControlCount and Controls expose m_controls, and Controls returns nullptr for an index out of range. ActiveControl walks up from QApplication::focusWidget, stopping at this window, and returns the first IControl that is in the list.

None of this depends on anything specific to frmMain. It is what every form needs, so it belongs in a common form base that sits between QMainWindow and the concrete window. frmMain then derives from that base and passes it the same window flags it passes QMainWindow today. I'm moving the code as it is, not rewriting it: the button-height adjustment, the stable sort and the nullptr bound are behaviour that existing layouts and callers rely on. Keeping frmMain on QMainWindow and moving the code into free helpers would still leave each form to own its control list and its factors, which is the duplication I want to remove.

The twips-per-pixel factors have to live in the base, because Twips and Add read them. I'll make them protected and give them lower-camel names, m_tppX and m_tppY. frmMain still assigns them in several places: the constructor before any layout, Form_Load, mnuPast_Click, and Image1_MouseDown. It also reads them in the pan and pick geometry, in SetTwipsPerPixel, in the client size and in the TOP/LEFT settings. All of those references get the new names, and each keeps its current order and meaning.

One edge case is Image1. It is pushed onto m_controls directly rather than through Add, because it gets no tab index or geometry from that path. Once the list is private to the base I need a way to register a control only, so the base offers a plain registration call and Image1 goes through it. That keeps Image1 visible to Controls and ActiveControl, and it still plays no part in tab order. The template Add is called from frmMain with concrete control types, so it has to be defined in the base header where it can be instantiated. GothicFont looks unused in the remaining frmMain code. It probably moves to the base or goes away, but I should check whether another caller needs it before deleting it outright.

The rest of the change is outside this file. The header of frmMain drops the declarations that now live in the base. The new base class needs its own header and source, and the build needs to list them. Any code that reaches Controls, ControlCount or ActiveControl through frmMain should still resolve through inheritance, but I want to confirm that none of it depends on frmMain being exactly a QMainWindow subclass.

Tests should pin down the behaviour that moves. Twips needs exact integer division per axis. A short option button or check box should grow to its sizeHint height while its vertical centre stays in place. Tab order should skip controls without an index or with TabStop off, and keep insertion order when two indexes are equal. Controls should return nullptr for -1 and for the count itself. ActiveControl should find a registered control through a focused child widget, and return nullptr when focus is on a widget that is not registered.